The clip cache builds a waveform peak summary for every audio file it decodes, and for every pending sample set the writer hands it, whether or not anything will ever draw it. The command-line song tool draws nothing, yet it still pays that time and memory for each file a song touches. The tool should be able to skip making summaries until something asks for one. When a waveform is then requested, it should still get a correct summary, made once per file and shared with the clips that hold the file's samples.

Right now `NVClipCache::get` decodes a file and always builds an `NVPeakSummary` from the samples before taking the lock. `putPending` does the same for samples the background writer holds. `getPeaks(file)` only calls `get` and returns whatever summary came back. So every decode carries a summary-building pass, and the headless tool has no way to avoid it. I'll add an atomic `peaksOnDemand` switch. When it is set, `get` and `putPending` store entries with null peaks, and the command-line session turns it on at startup and off at teardown, the same way it already handles the writer and plug-in formats.

Summaries still have to be made from somewhere. A clip holds its own `Samples`, and these may no longer be the file's current entry, for example after the file is rewritten. So I'll add an overload `getPeaks(file, samples)`. It first checks under the lock whether the entry still holds those exact samples and already has peaks, and returns them if so. Otherwise it builds the summary outside the lock, so a slow build doesn't block other callers. Then it re-takes the lock, and if the entry still holds those samples it stores the summary only when the slot is still empty. That way two racing threads end up sharing one summary per file. For stale samples it simply returns the fresh summary without caching it. `getPeaks(file)` becomes a call to this overload with `get(file)`. `NVAudioTrack::getWaveform` falls back to the overload when a clip's peaks are null.

The test should cover several things with on-demand set. A newly added clip has samples but null peaks. `getWaveform` yields correct peaks and the right length. `getPeaks(file)` returns the same pointer. A second `getWaveform` call reuses that pointer too.